Wiping sensitive buffers on scope exit is done by a separate ad hoc guard struct in each place: one here for the crypto-mail plaintext, others for passwords and page images in the file system. These duplicated guards should give way to one shared helper, so the wipe-on-exit behaviour stays the same everywhere.

In this file an anonymous-namespace WipeOnExit struct holds a std::string reference and calls WipeString in its destructor. EncryptAndDeliver uses it so the plaintext is cleared once CryptoMailEncrypt returns or throws. The file system code has the same idea several times: local Wipe structs for a password string and for a std::vector<uint8_t> of page images, the latter calling SecureWipe. The shared TWipeOnExit that the other files move to therefore has to cover both strings and byte vectors. I drop the local struct here and construct TWipeOnExit over plain in the same inner scope, so it is still cleared right after encryption and before delivery.

The header that declares TWipeOnExit probably needs to be included here; I still have to check which one. For tests, I would check that plain is wiped both when encryption succeeds and when it throws. Elsewhere, the image buffer should still be wiped when CopyFilePages returns early.